GetFolders judges a folder answer differently depending on where it comes from. A freshly fetched answer is checked for acceptance and its refusal message is passed back, while a cached answer is only parsed and checked for a result element, never for its value. A fresh answer is also read by two separate parsers. The wanted outcome is one consistent rule for both paths: a result other than "1" is reported as a refusal with its message, and only accepted trees are stored.

Today, in the stale branch, ServiceClient::GetFolders parses the fetched text twice: once with MarkupNavigator::setDoc and once with AttributeAnswer::load, whose accepted() and childText("msg") decide a refusal. If the answer passes, it is stored under the lock when the sign-in generation still matches. Only afterwards does the shared code check findElem and findChildElem("result"). The non-stale branch only calls setDoc on the cached text, so a cached document's result value is never looked at. The two parsers could also disagree. If AttributeAnswer accepts something that has no result child, the tree is probably cached first and then refused on the same call.

I want a single MarkupNavigator to parse the text once, after the optional fetch, for both paths. It finds the root and the result child, treats anything other than "1" as Failure::kRefused, and copies the msg child into the message when one exists. Caching then happens under `if (stale)` only after that check passes, with the generation guard unchanged. This keeps the existing navigator-based parentid handling and drops the second parser here. Whether AttributeAnswer is still used elsewhere needs a look.

One edge case changes behaviour. A fresh answer with no result element now returns kRefused with an empty message. The message previously came from AttributeAnswer. Tests should cover several cases: a fresh refusal with msg returns kRefused with that text and does not clear folder_tree_stale; a fresh accepted tree is cached and then served from cache; a cached text whose result is not "1" is refused; malformed text gives kMalformed on both paths.